A continuation can destroy what it continues. With `--force`, `--out` may name the very folder that `--from` or `--config` reads, directly or through a symbolic link. The run then writes over its own checkpoint or record. A checkpoint near the top of the step counter can also be continued for more steps than the counter can hold. Each of these cases should be refused up front: a one-line message, exit status 2, and every file left as it was. A continuation that fits within the limit should still run to the counter's last step.

Today `ResolvePlan` takes `--steps` and copies it into `plan.steps` with no regard for where the checkpoint already stands. `plan.from->step` plus `plan.steps` is never compared to anything. A checkpoint written close to `int32_t` max can therefore be continued past the world's step counter, which `DoStep` keeps as an `int32_t`. What happens at that point is probably wraparound or worse, and in any case not something a run should attempt. Separately, nothing I can point to stops `--out` from resolving to the folder holding the `--from` checkpoint or the `--config` record. With `--force` that folder gets cleared or overwritten while it is still being read.

For the folder clash, I will compare canonical paths rather than the strings the user typed. Plain string comparison misses "TMP/link", a link to the run folder, and any spelling with dots or trailing slashes. `QFileInfo::canonicalFilePath` resolves links and returns empty for a path that does not exist. That gives the right rule for free: an `--out` folder not yet made cannot hold a parent. I treat the parent as inside when its canonical path equals the folder or starts with the folder plus a slash. The slash keeps "run2" from matching "run". The new check in the runner, `CheckParentsOutside`, walks `--config` and the plan's `fromPath` and names the offending option in its message. It still has to be called from the run path before anything under `--out` is touched, in particular before `--force` clears it. I need to confirm that ordering.

For the step limit, I compute the sum in `int64_t` so the check itself cannot overflow. The refusal gives the remaining count as advice, "give --steps N or fewer", and falls back to "no step is left" when nothing remains. The message quotes the checkpoint step and the limit so the user sees why.

Edge cases. A link used either as `--out` or inside the `--from` path must both be caught, since canonicalisation applies to both sides. A `--config` that points into the run folder counts the same as `--from`. Exactly `limit - step` steps must be allowed, because the comparison is strictly greater than.

The test should build a real run with a checkpoint and a link to it. It should also produce a checkpoint whose step is `max - 53`, by setting the global `stepCount` before `EncodeCheckpoint` and restoring it afterwards. Then, for each bad invocation, it checks status 2, the expected message fragment, and exactly one newline in stderr. It also checks that the names and first 32 bytes of the run folder's files, and the last 32 bytes of the late checkpoint, are as before, and that "b" was never created. Comparing a hex prefix of each file plus the names is enough to notice an overwrite or a new file.

Finally, the test should pin the good case. Continuing the late checkpoint with exactly 53 steps must exit 0, and its `run.json` must say it ended completed with `steps_done` 53. That shows the boundary is inclusive and that the counter really reaches its last value without trouble.